When a favorite's page is analysed, the icons it leads to are downloaded without regard to where that page lives. Icons found through a page on a public address can point anywhere, including the user's router or intranet. Icon downloads should follow the page's own reach: anywhere for a page on a non-public address, public addresses only otherwise. This should hold in the job's worker path too, not only in the fetch functions.

JobServices holds the job's outside work as std::function members. Today findFaviconUrl takes the page URL, the icon URL to fill, the abort flag and the fallbacks. downloadFavicon takes the icon URL, saveToFolder, the output folder and abort. FindFaviconUrl can now report, through an out-pointer, where a page's icons may be fetched from, and DownloadFavicon takes a reach value. A std::function does not carry their default arguments, so unless the members' signatures change, the job cannot get the page's reach or hand it to the download. I mirror the free functions: findFaviconUrl gets a tarn::AddressReach pointer it fills, and downloadFavicon gets a reach by value. I also update the comments to say what each means. Keeping the reach inside the service objects would not work, because workers share them and reach belongs to one page.

Whatever wires these members to the real functions needs the extra argument. Test fakes of JobServices probably do too. ResolveIconUrl has to return the reach and pass it to each download of the page's icons. A URL the user recorded keeps DecidedByFirstHop. Tests should pin that a page's icon and its fallbacks are downloaded with the reach the analysis reported, and that the recorded URL is downloaded with DecidedByFirstHop.